While the writer thread keeps up, the encoder still cycles through all four chunk buffers in turn. That spreads writes over four megabytes and pushes buffers out of the cache for no gain. The buffers exist only to absorb moments when the writer falls behind. When the writer is keeping pace, the encoder should reuse the buffer it has just freed and leave the others untouched. Output must stay byte-identical, and the chunking must stay correct.

Today `pass` pushes the chunk view onto `pending_` and waits until fewer than `bufferCount` chunks are pending. It then sets `filling_` to `(filling_ + 1) % bufferCount`. This round robin is correct, because the pending chunks occupy the buffers just behind the next one. But it touches every buffer even when the writer drains each chunk at once. The cause is that buffer choice ignores which buffer was actually freed. I keep the writer thread and the condition variable. `pending_` holds each chunk together with its buffer index. Once the writer has written a chunk, or dropped it after a failure, it pushes that index onto a small stack. `pass` takes the most recently freed buffer from the stack. It takes a fresh buffer, counted from the first, only while every buffer in use is still pending. A simple stack is enough because each buffer is freed at most once before it is reused, so the stack never exceeds `bufferCount`.

For the last chunk, `pass` returns right after handing it on, since no buffer is needed next. Its failure is probably reported when the writer is stopped, which still needs a look. The header comment and fields change to match. The test needs a document larger than `(bufferCount + 1)` chunks so that buffers are taken again. Its writer should sleep before reading each chunk, so that refilling a still-pending buffer would corrupt the output.